The benchmark helper that writes a standard screen to a temporary file is formatted differently from the project's current style, and the test sample builders have the same drift. Reformat these spots to match the project's wider column limit and wrapping conventions, without changing behaviour, so formatting checks stay clean.

StandardScreenFile builds a path in the temp directory from "kadris-bench-", the process id and ".scr". It writes the first ScrSamples entry's bytes to that path and registers an atexit hook that removes the file. The logic is fine. The trouble is layout: the path expression and the ofstream write are wrapped the way a narrower column limit would wrap them, aligned under the opening parenthesis. The sample builders in the other file, PaletteScreen and EightByOneScreen, have lines that run past that limit, which suggests the formatter setting now allows a wider column. Re-running the formatter puts the chained .string() and .write calls on continuation lines, with each call's arguments on one line.

Hand-tweaking only the worst lines would leave the files still failing the formatter. Applying the formatter to every affected file keeps them consistent. Nothing semantic moves: the file name, the write and the cleanup hook stay the same. The existing benchmarks and sample tests should run unchanged, and the formatter check should report no diffs.